The 160 ms speed-status output has no overspeed-test permission. Operators should see whether an overspeed test is currently permitted, and that should be the inverse of the 80 ms disable logic in this module, so the displayed status matches what the controller actually allows.

Today this module's permission-and-demand section computes OR_DISABLE as an OR block at the 80 ms rate, and the table lists no other rate for it. Nothing at 160 ms can read it, and nothing here states the positive "permitted" sense. The speed-status piece of _R160_TASK_41 needs exactly that for the OST_PERMISSIVE output. I'll mark OR_DISABLE as also read at R160. Judging by the other tables, the trailing rate arguments probably mean that. Then I'll add a NOT block, PERMISSIVE, that runs at R160 and negates it.

I'm putting the negation here rather than inverting inside the interface module. That keeps the permission logic with the blocks that own it, and the interface side then only copies a name, which is how its other B_NAME rows work. One edge case: the 160 ms block reads a value produced at 80 ms, so it sees the latest completed 80 ms result, not one computed in step with it.

I still need to check the rate-table machinery so the extra reader is wired for cross-rate access. A test should pin down two things: PERMISSIVE is the exact inverse of OR_DISABLE, and OST_PERMISSIVE follows it after a 160 ms cycle.